pgpgen can only make one state of a dump for a given seed. To try out the new verdict cache in korvalinde-keylist, I need a second dump that is the first one a day later: the same keys, byte for byte, with a few certifications added. I want a command-line option, taking a per-key probability from 0 to 1 that defaults to 0, which produces that later state.

pgpgen's option parsing currently has long-only options such as --make-key-pool, --no-noise and --ed25519-only. It also has the rate options, which the default case of apply_pgpgen_option dispatches by indexing rate_options with c - rate_base. A new probability option cannot go into that default path unless it also joins rate_options, and --no-noise zeroes the first four rate_options entries. So I am adding a separate enum value, OPT_NEW_CERTIFICATIONS, with its own case that still calls parse_probability on settings.new_certifications. This gives the same 0-to-1 validation, keeps the new rate out of any noise handling, and does not shift the rate_base arithmetic. I append the value at the end of long_only_option, so existing values keep their numbers. The option also gets an entry in the getopt table and two lines in pgpgen_usage.

The builder's later_certification draws from its own per-position stream and swaps it in around certify, so every other byte should stay as it was. The builder only calls it when the rate is above 0, so the default output stays the same. One test should check that rate 0 gives a dump identical to one made without the flag. Another should check that a positive rate only adds certification packets to the first user id, and that the rate is rejected outside 0 to 1.